The full picture view only ever shows the small thumbnail loaded for the timeline row, blown up to fill the window, so detailed photos look blurred. It should show the picture decoded for the window it fills, and stay sharp as the window is resized.

Today usePictureCache builds the loadImage lambda inline, capturing the MediaImageCache pointer and forwarding to loadWithin, which decodes within a bounding size. ImageFullView takes only an already decoded QImage, the row's thumbnail, and fits it to the viewport. The full view has no way to ask for a larger decode. It is a separate screen, so handing it the whole TimelineHooks is more than it needs. What it needs is the same cache-backed loader on its own.

I'll lift the lambda into a function, cachedImageLoader, that takes the cache by reference and returns an ImageLoader, the type now shared with TimelineHooks. usePictureCache then assigns that result to hooks.loadImage. The view can be handed the identical loader, so there is one path into loadWithin and no second copy of the capture. The lambda still captures a raw pointer, so the cache has to outlive every loader made from it. That needs a check where the full view gets its loader. The test should open the full view on a large striped picture and check that fine detail survives.